In the edit page, the panel for the source-language text in the values splitter is a plain widget with no border. It blends into the area around it, so it is hard to see where the source panel ends and the next pane begins. The panel should have a visible, styled frame like the other panes.

EditPage::buildControls currently creates m_panelLngSource as a bare QWidget inside m_splitterValues, next to m_lvLanguageValues. A plain QWidget draws no frame, so the source panel has no visual edge. The tree view draws its own frame, so the two panes look mismatched. The simplest fix is to build the panel as a QFrame with the StyledPanel shape. The platform style then draws a border that matches the neighbouring views. I also need to include QFrame. I keep the member typed as QWidget and assign the frame to it, so the object name, the QVBoxLayout and every later use of m_panelLngSource stay as they are.

The frame takes some space outside the 4-pixel layout margins. I should check that the children still fit well. I should also check whether a stylesheet targets panelLngSource by its object name, because a stylesheet rule could override the styled frame. A test can check that the panel is a QFrame whose frameShape is StyledPanel.